The back-propagation trainer moves weights only by plain gradient descent with learning rate and momentum, per pattern or per epoch. On the fuzzy networks and other small nets, that is slow and very sensitive to the learning rate. Users want the resilient step as a choice, both iRprop- and iRprop+, through an ALGORITHM training parameter with values BACKPROP, IRPROP- and IRPROP+, plus the usual step-size keys. The default must stay as it is today. A trainer whose weights must obey constraints, such as ordered membership-function centres, also needs a way to restore them after every step, whichever algorithm takes it.

Today TBackpropModule takes its weight step through Update. That step is the learning-rate and momentum rule, applied per pattern or once per epoch depending on BATCH, on gradients accumulated in errorNet. The module's step sizes are therefore global, and Rprop can't be expressed in it. Rprop needs one step size per weight, the sign of each weight's previous gradient, and for iRprop+ the weight's previous change and the previous epoch's error. None of that state exists today, so I add a private ResilientState. It holds three vectors (steps, gradients, changes), lastError, and a started flag, and stays empty until the first resilient step.

The resilient step only makes sense on the gradient summed over a whole epoch. For that reason, choosing IRPROP- or IRPROP+ forces epoch accumulation regardless of BATCH. LEARNINGRATE and MOMENTUM then only scale a weight penalty, and I document that next to the ALGORITHM key. The settings travel in a small ResilientSettings struct. Its defaults are increase 1.2, decrease 0.5, initial step 0.1, and steps clamped to [0, 1]. The backtrack flag selects iRprop+.

ResilientStep walks the trainable arcs in UpdateWeights' order with a visitor, so each arc's state slot is simply its visiting index. I considered keying the state by arc identity, but the order is stable and an index is cheaper. The visitor checks that the index stays below the stored count, which catches a change in the set of trainable arcs between epochs. On a sign change, the step shrinks and is floored at minStep, the weight stays put, and the stored gradient becomes 0. The next step then falls into the "otherwise" branch, which is the standard iRprop- behaviour. For iRprop+, if the epoch's error rose over lastError, the weight's last change is undone. Otherwise the weight moves by minus the sign of g times s, and a zero gradient gives no move. The error passed in is measured at the weights the gradients were taken at. Only iRprop+ reads it.

I also add a virtual AfterStep that does nothing here, called after every weight step: per pattern, per epoch, or resilient. TRuvoBP's output objective can train membership-function centres, and those must stay ordered inside [0, 1]. A single hook keeps that repair out of every step path. On the reading side, ReadResilient in the implementation file parses the keys with RealOr and rejects unusable values with a TException, for instance an increase that is below 1 or not finite. The other bounds it checks still need a look when I write it. The test helpers gain DataOfRows and ParamsOf so tests can build small epochs.

Tests should pin down several things. The first step moves each weight by exactly initial against its gradient's sign. A repeated sign grows the step by increase up to maxStep. A flipped sign shrinks the step, leaves the weight unmoved, and the following epoch moves it without growth. For iRprop+, a rise in error undoes the last change, and a fall does not. Omitting ALGORITHM must still give the existing results, and bad parameter values must raise errors before any weight changes.